The check for whether another program has a file open for writing makes every caller pass an error number it has no use for. Unknown already says the OS cannot tell. The call should take just the path, alike on Linux and Windows.

Today `file_writers` takes an `int& error` and clears it to 0. On Linux it sets it to errno when `open` fails or when the lease attempt fails with anything other than EAGAIN. On Windows it converts `GetLastError()` through `errno_from_win32` whenever the result is not a sharing violation. In every such case the result is also `Writers::Unknown`. The number adds nothing a caller acts on. Unknown only means "can't tell here", and it is expected when the process lacks ownership or CAP_LEASE, or when the file system keeps no leases. The project is also moving from errno ints to `platform::Status`. Converting this out-parameter to a Status would dress up a non-error as a failure, so I drop it instead.

None, Some and Unknown stay mapped as before, and the fd and handle are still closed. Each call site probably needs its dummy int removed; that needs a look. The Windows file no longer needs `win32_error.h`. The header comment on Unknown loses "(error set)". A test should pin down Unknown for a missing path and None for a file nobody else holds open for writing.